The app's "Check for Updates" never works: it always fails with a message saying checking for updates is not available in this build of Ostrel. The model should own a real updater that checks the release feed and offers a found release. An install must not interrupt a running or paused plot, and must release the app's services and quit cleanly so the new version can relaunch. When persistence is off, the update check must not write to the user's stored settings.

Right now AppModel's Updater alias names UnavailableUpdater. Its check goes from Idle to Checking and then to Failed with the "not available in this build" message, and it never has a release to offer. The model passes it the app name, bundle identifier, release repository, version, build number and the startServices flag. I am switching the alias to KavrinUpdater. It needs more than those arguments: a clock, feed variables, an install tree and keys, plus settings and something that can act on the running program. I am adding an UpdaterEnvironment updater field to Environment so tests can inject those. The settings and host stay under the model's control. Settings are the user defaults only when persistEnabled_ is true, and null otherwise, so a non-persisting model keeps its state in memory. The host is an UpdateHost the model owns. Its implementation can report whether a plot is running or paused, stop RemoteControl's services, and queue a QCoreApplication exit. I declare updateHost_ before updater_ so it is destroyed after the updater that calls it.

Tests that named AppModel::Updater::Idle and the other states now have to use UpdaterState. One test should point KAVRIN_UPDATE_URL at a local feed file and check the state moves from Idle to Checking. It should then see the 99.0 release, and confirm lastUpdateCheckTimestamp is stored only when persistence is on.